When a point's result file cannot be produced, the logger should leave nothing of it behind. Today a point that does not convert (more stages than its input knows) leaves an empty file under its name, which wipes out a file of that name kept from an earlier run. A write that fails part-way can likewise leave a truncated document. Each result file should be written whole or not at all: an earlier file stays as it was, no temporary leftovers sit in the folder, and the warning is still reported once.

The tests pin down what happens now. When a point with two stages meets an input with one, the callback does not throw, the file `outputIterationFileName(0)` exists but is empty, and the warning names the file and gives the reason. So the file is probably opened, and therefore truncated, before the conversion has succeeded. That is why an earlier run's document under the same name is lost even though nothing new replaces it.

Moving the conversion ahead of the open would fix the non-converting case. It would not help when the disk fills up mid-write: the stream would still have truncated the old file and left a partial one. So I want the document fully serialised first, written to a temporary file in the same folder, and renamed over the target only once the write has succeeded. Using the same folder keeps the rename on one filesystem. On any failure the temporary file has to be removed, so the folder holds only real result files. Its name must not look like a point file. The disk-full case itself belongs in tests/driver/PointFileCallsTest.cpp, and the header comment here should point there.

This file's tests should change in three places. After three points in the nested folder, the directory should hold exactly three entries, with no stray temporary. In the test where one file cannot be written, the entry count should also stay at three, so nothing of the lost point remains. The non-convert test should first write "an earlier run's file" under the point's name. After the call, that text should still be there, the folder should hold one entry, and the warning text should be the same as before. The doc comments should describe this whole-or-nothing behaviour instead of the empty file.